The BMP codec refuses to write 8-bit RGBA images and logs "Неподдерживаемый формат изображения" for them. Only RGB and single-channel A8 images can be saved as BMP, so anyone holding an RGBA image must strip the alpha channel themselves first. RGBA images should encode as ordinary uncompressed 32-bit bitmaps, stored as B, G, R, A, that other programs can open. The alpha value should be kept in the fourth byte. Reading 32-bit BMP files back is not part of this request and may keep failing. Wider formats such as A16B16G16R16 should still be rejected with the same message.

Right now `BMPImageCodec::EncodeBytes` accepts an image only if its format is `Image::kR8G8B8` or `Image::kA8` and its depth is 1. Everything else gets the "Неподдерживаемый формат изображения [%u] для кодека [%s]" error and `kFailure`. The row loop has two branches. With one byte per pixel it copies the row as is. Any other width goes to a branch that walks the row three bytes at a time and swaps to B, G, R. `kR8G8B8A8` is stopped at the format check, so no RGBA image ever reaches that loop. The existing refusal test loops over `kR8G8B8A8` and `kA16B16G16R16` and expects both to be rejected.

The fix is to let `kR8G8B8A8` through the format check. The row loop then gets a branch for each pixel width. One byte per pixel keeps the straight copy. Three bytes per pixel keeps the existing swap. The remaining case, four bytes per pixel, steps four bytes at a time and writes B, G, R, A: it swaps red and blue and leaves alpha in the last byte. I considered two other routes. Dropping alpha and writing 24-bit would lose data. A BITFIELDS or V4/V5 header with explicit masks would mean a second header layout. A plain 40-byte header, compression 0, 32 bits per pixel and no colour table gives a file that common readers accept, and the header code barely changes.

I still need to check how the header code derives `bytesPerPixel` and the bit count. It should give 4 bytes and 32 bits for the RGBA format, and it should write a colour table only for `kA8`. If those values come from a switch on the format, that switch needs an RGBA case too. Row padding is handled by resizing up to `stride` after each row. A 4-byte pixel always makes the row a multiple of four bytes, so these rows never get padding. That path should be harmless here.

Decoding 32-bit files is out of scope. The decoder probably still rejects bit depth 32 with "Неподдерживаемая глубина цвета BMP [32]". I want the test to pin that behaviour, so that any later change to it is made on purpose.

The new test uses a 3×2 RGBA image filled with a pattern. It checks the following:
- The output is 54 plus width×height×4 bytes, so no padding.
- The file-size field at offset 2 matches the actual length.
- The pixel offset at 10 is 54.
- The bit count at 28 is 32.
- Compression at 30 is 0.
- The colours-used field at 46 is 0.
- Each pixel in the data comes out as B, G, R, A from the source.

Going through `Encode` on a `File` must produce the same bytes as `EncodeBytes`. When ImageMagick is available, its RGB reading of the file should equal the source rows in bottom-up order with alpha dropped. That confirms another program reads the file as intended. Last, decoding the file should fail and log the 32-bit depth message.

The refusal test also has to change, because RGBA is no longer refused. It keeps only `kA16B16G16R16` and now checks the literal message "Неподдерживаемый формат изображения [3] для кодека [BMPImageCodec]. Имя[wide]". It still covers the empty-image case as before.